In the random table-road test, a dialog whose OK is refused because its values are bad stays open, and the fixture then silently cancels it. The test's check at the end of a road does not count this as a stop. A road that really stopped there can then be judged as if Save or Enter had gone through. Such a left-open dialog should count as a stop, just as a dialog the test itself cancels does.

At present the fixture's SetUp installs a modal answerer. Its second callback, the one used when a dialog stays open after its OK, just sends IDCANCEL and records nothing. The end-of-road check only treats the road as stopped when something in said_ ends with "_DIALOG cancelled", when messages is non-empty, or when the model is still marked modified. So a dialog whose OK refused its values gets closed without a trace. If it left no message and the model somehow reads as unmodified, the check can wrongly conclude the road completed. The fix is to make that cancellation visible. The callback will push a fixed marker string into said_ before cancelling, and dialogCancelled will accept that exact string alongside the existing suffix match.

I'll keep the text in a class constant, kLeftOpen, so the push and the comparison cannot drift apart. I'll use the same wording the random-edit user fixture records, so logs read alike across the tests. Recording it into said_ also makes "told" true, since said_ is no longer empty. That fits, because the user was shown a dialog. A test should pin down that a row whose Enter opens a dialog with refused values ends as a stopped road, not a completed one.